Interval columns cannot be fetched into application buffers today. The SQL-to-C conversion table has no source for the SQL interval types, so binding an interval column to an interval C type, to a binary buffer, or to an exact numeric type fails as an invalid conversion. That makes interval data unreadable through bound columns and through bulk fetch. Intervals should convert to the matching interval C types, honouring the leading precision the target carries. They should also copy raw into binary targets. A single-field interval should convert to the exact numeric C types as the number in its one field.

In this file, the SQL-to-C side is built from two templates. SqlSource<S> decodes a kit value into a typed ValueType, and CTargetWriter<C> writes a value into a C buffer. HasSqlToCConversion lets a pair exist only when the writer accepts the source's value type, or when a wide source falls back to text. ConvertOne either writes the value directly or narrows it to UTF-8. There is no SqlSource specialisation for the interval SQL codes and no writer for the interval C codes. Every interval pair therefore drops out of the table, and FindSqlToCCell hands back nothing, which the converter reports as an invalid type conversion.

The plan is to add a partial specialisation of SqlSource for every interval SQL code, selected through enable_if on IsIntervalSqlCode. It memcpys the kit's SQL_INTERVAL_STRUCT into an IntervalValue, with the year-month flag derived from IntervalCodeOfSql. It then records the interval code and kKitIntervalFractionDigits, because the kit stores the fraction in nanoseconds. To allow that, CTargetWriter needs a second, defaulted template parameter, so that one partial specialisation can cover all interval C codes by inheriting from IntervalWriter<IntervalCodeOfC(C)>. I prefer this to thirteen explicit specialisations per side because the code-mapping helpers already exist. The parameter side also does the same thing in its CSource, so both directions stay symmetric. The explicit specialisations for the other C types keep working, since the defaulted void fits them.

Interval-to-exact-numeric is a separate case. An IntervalValue is not a numeric value type, so CanWrite will not find it. I'll add IsExactNumericC and a constexpr IsIntervalToExact<S, C> that is true only for single-field intervals going to NUMERIC or the integer C types. It has to guard with if constexpr, because IntervalCodeOfSql is only meaningful for interval codes. HasSqlToCConversion ORs this in. In ConvertOne this branch must come before the CanWrite check, and it converts through IntervalAsExact(value.value, value.code, value.fractionDigits) before calling the ordinary numeric writer, so overflow and truncation follow the existing numeric rules. Multi-field intervals stay excluded. Binary targets come from a BinaryWriter overload that emits the raw structure, and CanWrite picks that up on its own.

Interval writers need the leading-field precision, which CTarget lacks. CTarget gets a leadingPrecision member defaulted to 2. The default is the value the other aggregate initialisers, such as FixedSqlTarget's, leave in the member they omit. SqlToCFunctor captures it from target.GetLengthOrIntervalPrecision() next to precision and scale and passes it into CTarget. The converter and CellFunctor do the same. That includes the TDW_C_DEFAULT path, which must re-read it from the resolved metadata. The per-value path and the bulk path need to agree, or the same column would fetch differently in bulk.

Edge cases I want covered. Fraction rescaling from nine kit digits down to the target's seconds precision, where dropped digits should be a fractional truncation and not an error. A leading field that exceeds the target's leading precision, which should give interval field overflow. Sign carried through the conversion. Year-month sources going to day-time targets, which the writer should reject, so CanWrite must not accept them. A single field like HOUR going to TINYINT and overflowing it.

Tests should pin down several things. Every interval SQL code must convert to its matching C code and to binary. Single-field intervals must convert to each exact numeric, while multi-field ones must still report an invalid conversion. A leading precision of 2 against a three-digit day must yield overflow. A fraction of 123456789 nanoseconds into a default-precision target must truncate with a warning. Bulk and single-value results must match cell for cell.